The walkthrough tests get past a first visit's tutorial by clicking SKIP at one fixed bottom-left spot. That spot no longer matches where SKIP sits. Over mission control, SKIP now lies in the empty band right of the title. Over the first mission, it lies in the empty field right of the lane's last run. As a result, the tests that start a new game or continue a campaign cannot reliably dismiss the tutorial. The tests should press SKIP wherever it actually is on each screen the tutorial covers, so these walks pass again.

Today, `waitSkipping` loops for a number of rounds. Each round it takes a shot and stops if `screenShown` holds. Otherwise it clicks at 160,720 and waits up to 3 rounds for the screen. That single spot assumed SKIP was always at the bottom left. The tutorial's SKIP is probably placed per screen by tools/gen_tutorial.py, and it is not at the same place over mission control as over the level. So one hard-coded click misses on at least one of the two screens.

I'll give `waitSkipping` a required `skip` coordinate parameter and define two constants next to it. `kSkipOverMissionControl` is 1216,88 and `kSkipOverLevel` is 728,724. Every caller then has to say which tutorial it expects. I prefer this to guessing the screen inside the helper from the shot, because the caller already knows what it is waiting for. Keeping the fallback click spot per call also keeps it honest.

The edge case is a click when no tutorial is showing. It must land somewhere idle on whatever screen is actually up. The mission-control spot is empty on the main menu and on mission control. The level spot is the idle spectrum on mission control and an empty cell on the first mission's field. I'll write that down in the comment.

In this file, the two calls that wait for mission control take `kSkipOverMissionControl`, and the wait for `levelReady` takes `kSkipOverLevel`. The settings walk's calls need the same update. So does the unreadable-level test, including its inline 160,720 click, which should use `kSkipOverLevel`.

The walks themselves are the test. Each must reach mission control with the expected slot states, and reach `levelReady`, within the same round budgets as before.